When I open a group's information window from search results, it stays empty. The details the host sends back for a group I'm not in are logged and then thrown away. Groups I am in never reach that window either. The window should show what the host reported either way.

Right now OnIMSGotOnePublicGroup writes the log entry and then returns early when iMyRole is ROLE_NONE or the group URI is empty. That is correct for the tree, since a role-3 fetch exists only for the information window and should not be kept. But nothing hands the result to that window, so those details are lost. For groups I belong to, the handler updates the tree and member items and then refreshes the properties window, and the information window again gets nothing. I'll split the early return. For ROLE_NONE I pass the name, URI, role, description, member count and member list to the info window and then return, still without subscribing or storing anything. An empty URI still returns silently for members. On the joined path I forward the same data after the tree rebuild.

The forwarding goes through a dialog helper, PassGroupToInfoWindow, which probably lives with the search handlers and calls ShowGroupInfo on the window interface. The window may not be open, so the helper probably has to cope with that. A ROLE_NONE reply with an empty URI will now also be forwarded, and I should check whether the window copes with that. Tests should pin down three things. A ROLE_NONE reply reaches ShowGroupInfo and leaves the group data and subscriptions untouched. A member reply reaches it after the tree rebuild. An empty URI with a real role does neither.